The process runner and adb-location tests pin some behaviour twice. The exit-status table repeats a normal exit code that another test already checks, and the adb-path table has a "missing" row that probably adds nothing beyond its neighbours. I want each behaviour checked once, with the only new case here being a signal's number standing in for the exit code. Then the suite stays small, and a failure points to one place.

Right now `reportsExitStatus` is a data-driven test with two rows. The "exit 7" row expects status code 7 and not clean. The "kill -9 $$" row expects status code 9 and not clean. The ordinary exit code is already what the outputRule test covers, so only the signal row says something new. I'm turning it into one plain test, `reportsTheKillingSignal`, that runs `kill -9 $$` through `ProcessRunner::runCollect` and asserts `statusCode == 9` and `!exitedCleanly`. A comment will say that a normal exit's code belongs to outputRule and a signal's number takes its place. Once a table is down to one row, a plain test reads better.

In the adb-path table the "missing" row, `$HOME/missing/adb`, expects the same fallback to `bundle/adb` as the "not executable" and "blank" rows. A path that doesn't exist probably fails the same check that a non-executable file fails, so the row adds nothing. Before I drop it I still need to confirm that the resolver really treats the two the same and doesn't have its own branch for missing files. The other rows stay as they are, including "line break is not trimmed".